On Windows the program's console output is broken. Non-ASCII text printed to the console comes out as mojibake, because the console is not reading our UTF-8 bytes as UTF-8. Colour escape sequences either show up as raw junk or get sent where they can't be shown. We want correct UTF-8 text on the console, and ANSI colour only where the console actually renders it. Linux behaviour must stay as it is.

Right now the only check is stdout_is_terminal, which on Windows is _isatty on stdout. That says a console is present, but not whether the console interprets ANSI sequences. Older consoles, and consoles without virtual-terminal processing turned on, would print the escapes literally. Separately, the console's output code page is never set, so UTF-8 bytes are decoded in whatever legacy code page is active. I'll add a start-up hook, prepare_console. It sets the output code page to CP_UTF8 and, for both standard output and standard error, ORs ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode wherever GetConsoleMode succeeds. For pipes and files that call fails, so it quietly does nothing.

A second query, stdout_is_colour_terminal, reads back the stdout mode and reports true only if VT processing actually stuck. That covers consoles too old to accept the flag. On Linux it is just stdout_is_terminal, and prepare_console does nothing. These settings belong to the console window and outlive the process, which the header comment should say. The callers that choose colour, and main to call the hook, probably still need updating. Tests should pin piped output to plain text.